A duplex printer's details show the duplex unit's status as a raw internal key name, such as an uppercase identifier with underscores, instead of words an operator can read. This happens in every station language. The status should read as plain words in the station's language, English included, and appear in full without being clipped. Each state needs its own distinct wording. Codes the station does not recognise should still read as words and include their number. Log output should keep the key names, because support relies on them.

Today a printer's details give the duplex unit's state as its key name. ZovDuplexStateToString is probably what feeds that row, and it returns the key, UCS_NON_ERROR for example. For the logs this is right, so I keep that function as it is and pin it with a check that UCS_NON_ERROR still comes back unchanged. The printer state already has a translated path: ZovPrinterStateToString wraps each case in QT_TRANSLATE_NOOP under the "ZovEnums" context and returns an empty string for anything outside its table. The duplex state needs the same kind of path, but it has to stay separate from the log text.

I want a naming function, ZovDuplexStateName, alongside the existing string function. Its table uses each state's key as the source text, and the translation files supply the words for every language, English included. I could instead write English sentences into the source and translate only the other languages. I prefer keys because the catalogue then keeps one stable identifier per state, and English wording can change without touching code. The cost is that if the en_US file lacks an entry, the key shows through. My test has to catch exactly that, so it rejects any name equal to the key or containing an underscore.

There are several edge cases. Two enum keys share one value, so when I walk the QMetaEnum I visit each value once, otherwise the "distinct words" check would fail on an alias. A code with no key, and 5022 is one I can use, must not produce an empty row. It should read as words with the number in them. Width matters as well. Long jam descriptions in some languages can overflow the value label in the summary dialog's grid, so the label's width has to reach its size hint and the label has to sit fully inside the dialog. The dialog probably needs word wrap or a wider value column there, which still needs a look.

Beyond the enum function, the summary dialog has to call the new name rather than the log string. Its grid needs the object name "gridRows" so the test can find the row by its translated title, "Duplex unit status:". Every shipped translation file needs entries for every duplex key, and en_US needs them too.

The test runs once per shipped language through addLanguageRows. For each row it first installs en_US and records the English words for every state, then installs the row's language. For every state it builds a VT25DUP printer with the duplex flag set, opens ZovPrinterSummaryDialog, and reads the value label next to the title. The name must be non-empty, must not be the key, must contain no underscore, and must contain a run of at least three word characters, matched with Unicode properties so that non-Latin scripts pass. The label must be whole. No two states may share a name. Outside en_US, the name must differ from the English one, which catches untranslated entries. The unknown-code case is checked at the end.

The helper that reads the row reports a missing grid or a non-label value as an empty string, so the emptiness check turns those into failures with the state's key and text in the message. That makes a failure point straight at the state and language that went wrong.